The test helpers include a windowed packet collector that waits for the first packet and then gathers everything arriving within a fixed time window. It is no longer wanted in the test support code, and leaving it in adds dead, timing-sensitive code. Remove it cleanly.

CollectWindow waits up to 8000 ms for the queue to become non-empty. Once a packet is there, it records the tick count and keeps popping everything from the queue, sleeping 5 ms between passes, until windowMs has passed. This makes tests depend on wall-clock timing, because the result changes with scheduling and machine load. Drain and WaitFor cover the same need with less fragility, so I am deleting the helper outright rather than keeping it around or reworking it.

Before deleting it, I need to check the whole project for any test that still calls CollectWindow. Those callers probably need to move to Drain after a WaitFor on an explicit condition. Once it is gone, the chrono, thread, and platform tick includes may only be used elsewhere in the file, so I will check them before touching them. Nothing new needs a test here. The existing suites should still build and pass without this helper.